On Windows, the settings test that checks a failed write names the file once per start skips the read-only blocker case, because it depends on getting a read-only view of a folder. The read-only case should actually run on Windows so the failure dialog is tested there as well.

In writeFailureNamesTheFileOncePerStart, the non-folder blocker writes a real store.ini under "real", creates a "shown" directory, and asks a helper (readOnly) for a read-only view of it. If that helper reports a reason through whyNot(), the test calls QSKIP; otherwise the settings file then points at "shown/store.ini". On Windows such a view is probably not available, so the case is skipped and never checks anything there.

Windows has a simpler option. Its read-only file attribute blocks writes even for administrators, so the file needs no file system of its own. Under Q_OS_WIN I'll write the ini with the same contents directly at file and call QFile::setPermissions with read-only bits only, which Qt maps to that attribute. The folder blocker and the non-Windows path stay the same. The test must still check that the write fails, and that the dialog names the file once. The temporary directory cleanup might stumble on a read-only file, so that still needs a look.